Saving a project into a folder the program may not write to has no test today, nor has saving to a place that accepts no files. We need to know that such a save is reported to the user, either as a message or as an I/O error, that the error flag is set, and that the project file from the previous save keeps its old content. Losing a good project file because a later save failed would be serious, and it should not go unnoticed.

The project-file tests check normal saves and archive mode. Nothing yet checks what SaveProject does when writing fails. The neighbouring tests for the configuration file, the CAD writer and the recent-files list are gaining full-disk and read-only-folder cases. So project saves should get matching coverage for a folder that refuses writes.

A failed save can surface in two ways. It may show a message on the platform, or it may throw an IoError that the command dispatcher handles. The test should not assume one path over the other. I'll add a fixture helper that counts platform_->messages before the call, catches IoError, and returns true if either a throw or a new message happened.

The first test saves "fest" once and reads back the file. Then it changes contactCase.F so the next save would write different content. It makes dir_ owner read and execute only, saves again, and restores owner_all right after that save, before the remaining assertions, so TearDown can still clean up. It then expects errorFlag and byte-identical content. Root ignores folder permissions, so that test skips when geteuid() is 0, which means including <unistd.h>.

To get coverage that also runs as root, a second test saves to "/proc/self/zel3-test.zl3". Even root probably cannot create files in that folder. It expects a reported failure, errorFlag set, and no file left behind. A full-disk variant like the other tests is possible through the file-size-limit helper, but the folder cases are enough here.